Two tests take the first recorded request (the PUT to pay_type/3 and the POST to curriculums) without checking that one was recorded. If the dialog never sends it, the test binary crashes instead of failing. Such a regression should show up as an ordinary, readable test failure.

Both tests call server().requestsTo(...).first() and then read a field from the JSON body. When the expected request was never made, the list is empty. On a Qt container, first() on an empty list asserts in debug builds and is undefined behaviour otherwise. So the whole test executable dies, the other slots never run, and nobody sees which expectation broke.

I'll switch to value(0), which returns a default-constructed element for an empty list. Its json() probably yields an empty document, so object().value(...) comes back undefined and the QCOMPARE on "attribute", "cost" or "paid" fails with a normal message. I still need to confirm that the recorded-request type's json() handles a default instance cleanly. An explicit QVERIFY(!list.isEmpty()) before each access would also work, but it adds lines and a temporary, while value(0) keeps each check a single expression. Other tests that call first() on requestsTo probably deserve the same look.